The per-pixel dab blend, which mixes each byte toward the dab colour by a 7-bit weight, is a hot loop. Its current form needs wider arithmetic than the data requires, so it runs slower than it should. It should get faster while producing bit-identical pixels.

Today `BlendRowBody` computes `(px·(128 − w) + colour·w) >> 7` for each byte, and `BlendRun` in another file does the same. The products and the sum are computed in int after integer promotion, so the compiler probably widens to 32-bit lanes when vectorizing, which halves throughput. Expanding the formula gives `px·128 + w·(colour − px)`. Since `px·128` is an exact multiple of 128, the shift equals `px + ((w·(colour − px)) >> 7)` when the shift floors (arithmetic shift). With w at most 128 and the difference within ±255, that product fits in a signed 16-bit value, so I narrow it with an `int16_t` cast. That should keep the loop in 16-bit lanes with a single multiply. I am rewriting the expression rather than changing the weight scale, so the output stays the same.

I have to change both blend sites together so they keep agreeing. The edge cases are w = 0, which must leave px unchanged, w = 128, which must give exactly the colour, and negative differences, which depend on the right shift flooring. A test should check the new form against the old formula for every px, colour in 0..255 and w in 0..128.